Several statements in the interpreter's identity-handling code run past the column width the rest of the codebase keeps to. The long lines are the one-line body of `identityColumn`, the missing-table and IDENTITY_INSERT error throws in `setIdentityInsert`, `checkIdentityInsert` and `execCheckIdent`. They are awkward to read in side-by-side review and they stand out from the surrounding style. Please bring this file back in line with the project's formatting so that it stays consistent with the other source files being reformatted. SQL behaviour, error codes and error arguments must not change at all.

Right now this file holds a few statements packed onto single long lines. `identityColumn` has its whole body on the signature line. Several guards put the condition and the `throw SqlException(...)` on one line: the `backend_->columns(table)` check in `setIdentityInsert`, the same check in `execCheckIdent`, and the `identityGiven && !on` and `s.columns.empty()` checks in `checkIdentityInsert`. The `IdentityInsertElsewhere` throw carries two arguments, `identityInsert_` and `s.target`, which push it past the width on its own. None of this is a logic problem. The lines simply exceed the column limit the project probably formats to, somewhere around 100 characters. Shorter one-line throws in this file stay as they are, such as the `NoIdentityProperty` one in `execCheckIdent`.

I am treating this as a mechanical reformat that matches what the project's formatter would produce, not hand-picked wrapping. Other files are getting the same treatment. Long signatures are broken after a parameter with the continuation aligned under the open parenthesis. Conditional throws move to an indented next line. One-line case labels are expanded. Following the same rules here keeps the tree uniform, so a later formatter run does not churn these lines again. I considered pulling the repeated "table must exist" check into a helper, because `setIdentityInsert` and `execCheckIdent` both have it. I'm not doing that, because it would turn a whitespace-only change into a behavioural one and make review harder.

The main risk in a reformat like this is an accidental semantic change. Moving a throw under an `if` with no braces is safe as long as it stays a single statement. In `checkIdentityInsert`, the nested `if (s.columns.empty())` has to keep its throw as its only body, so the following `IdentityValueMissing` throw still runs when the column list is non-empty. The argument order in the brace lists must stay the same, for example `{identityInsert_, s.target}`, since error messages depend on it.

No other code has to change, since no signatures or semantics move. For tests, the existing suite should pass untouched. The cases worth confirming still produce the same error codes are these: IDENTITY_INSERT on an unknown table, on a table with no identity column, and while already on for another table; an insert that gives the identity without IDENTITY_INSERT on; and an insert with IDENTITY_INSERT on that omits the identity value, both with and without a column list. A formatter check over the file should report nothing afterwards.